Today a gel's lanes and the flags saying which of them are loaded sit in two parallel arrays. They also travel separately through the cutter check, the gel run, photographing and the tests, so they can drift apart. Each lane should carry its own loaded state, so callers pass one thing and cannot mismatch them.

The test helper TestGel now keeps two parallel arrays of size kLaneCount + 1, `lanes` and `loaded`. It hands them to CheckCutter bundled in a GelLanes struct of two references. Loading a lane sets `loaded[lane]` separately from the Lane it fills. Elsewhere the same pairing shows up as a lane array plus WorkbenchFlags::LaneLoaded, or as two spans in PhotographGel. The root problem is that "loaded" is a fact about a lane but is stored outside it. I could keep GelLanes and just tidy the call sites, but the pair would still be passed separately everywhere. Folding the flag into Lane and using a single LaneTable removes the struct and the risk of mismatched arrays.

In TestGel, `lanes` becomes a LaneTable and Lanes() returns it by const reference. The load helper then sets `l.loaded` on the lane it just ran. The comment about trackCount should also say the gel's record keeps it, not the session. Lanes keep their bands from earlier gels until reloaded, so the loaded flag must still gate the cutter and band listing. A test should pin that an unloaded lane with leftover fragments is ignored, and that loaded flags beyond trackCount do not count.